A GUI test checks that channel 1's analyser bars stay frozen while only channel 3 is updated. It passes too easily, because it waits only for any frame at all. It should let several frames render before comparing, so that stray updates to channel 1 are caught.

The check after capturing ch1After waits with guitest::WaitFor until w->FrameCount > 0 and then compares YValues(0) against the snapshot. FrameCount is probably already above zero by this point in the test, since earlier parts rendered frames. If so, the wait returns immediately and the comparison runs before any new frame has a chance to change channel 1. The "channel 1 keeps its last bars" claim then goes untested. Even when the wait does block, a single frame is a thin window for spotting drift.

I want to wait for a fixed number of new frames counted from the current frame count, not for an absolute threshold. A helper WaitFrames(*w, 10) expresses that and can be reused by other tests. It probably needs adding to the test helpers if it doesn't exist yet, recording the starting FrameCount and waiting until ten more frames have passed. The rest of the test stays as it is: the YValues equality, the under-1.0 drift check against ch1 at kHz, and channels 2 and 4 held at -120.